When a document is opened, saved, or reloaded after a change on disk, the main window reads the whole file from disk a second time. It does this only to remember the file's bytes, so it can later tell a real outside change from its own save. The load or save that just ran already had those bytes. For large images this doubles the I/O for nothing, and it also opens a short window in which a build tool may rewrite the file between the two reads. The window should keep the bytes it already has and open the file only once per load.

Today WatchDocumentFile takes no arguments. It clears watchedContent_ and returns early if there is no document or no path. Otherwise it opens the path with QFile, reads everything into watchedContent_, and adds the path to the watcher. It is called after session_.Open in OpenFile, after session_.Reload in OnFileChangedOnDisk, and after session_.Save in SaveTo. Each of those session calls returns a FileResult, and that result apparently carries the file's content. The callers only ask it IsOk() or throw it away. So on every load or save the same bytes leave the disk twice. If the file changes between the session's read and ours, the baseline we keep does not match what was actually loaded.

I'll give WatchDocumentFile an optional std::string parameter, defaulting to empty, and have the three callers keep their FileResult and pass its content along. When the content is non-empty I convert it with QByteArray::fromStdString. When it is empty I fall back to reading the file, so any other caller, and a result that has no content, still works. The alternative would be to make the session hold onto the bytes. But the result already carries them, so threading them through is smaller.

One edge case is a file that really is empty. It takes the fallback path and is read from disk, which costs little and gives the same answer. Another is a failed Open: the content is probably empty then, and the early return for a missing document still applies first. I should check that a failed Reload does not hand over stale or partial content. The header comment needs to say that the content is not read again. The test should watch the file with inotify for IN_OPEN events and check that OpenFile opens it exactly once.